A program that initialises the interrupt controller itself, sending ICW1 to ICW4 the way a BIOS does, is handled wrongly today. ICW1 on the command port is ignored, and the initialisation words that follow on port 21h are taken as interrupt masks. A usual ICW4 therefore leaves IRQ 0 masked, and the timer interrupt stops. Such a program may also choose automatic end of interrupt and never send an EOI, and then IRQ 0 stays in service for good. The simulated PC should follow the initialisation sequence and honour automatic end of interrupt, so that these programs keep getting timer interrupts.

At present `Pic::command` knows only the two end-of-interrupt values, `PIC_EOI` and `PIC_SPECIFIC_EOI_IRQ0`, and only acts on them while IRQ 0 is in service. Everything else written to the command port does nothing. Every write to the data port goes straight to `set_mask`. `acknowledge` always puts the request in service. So after an ICW1, the vector base (ICW2), the cascade word and ICW4 all end up in the mask register. An 8086-mode ICW4 has bit 0 set, which masks IRQ 0. A program that selected auto-EOI then waits forever for a second interrupt that the simulated controller will never deliver.

I need the controller to track state across writes. ICW1 is recognised by bit 4, which the EOI and OCW3 values leave clear. From ICW1 I work out how many data words will follow: one (ICW2) when the single bit is set, two otherwise, and one more when the ICW4 bit is set. `write_data` takes over the data port. While words are still awaited it consumes them instead of masking. On the last word, when that word is ICW4, it reads the auto-EOI bit. The vector base is not modelled here, so the other words are simply counted. A separate port-side state machine is a worse place for this. The PC should keep forwarding bytes, and the controller should own its own state. So the PC's mask-port case should call `write_data` and still recompute the next event afterwards.

ICW1 also resets the controller: the mask goes to 0, in-service is cleared, and auto-EOI is turned off until ICW4 says otherwise. I return whether something left service, the same meaning `command` already has, so the caller can recompute its timing. I should check that the command-port caller really does act on that return value. A pending request is left as it is. With auto-EOI on, `acknowledge` clears the request and never marks it in service, so the next edge can be delivered at once.

Tests should cover several cases. First, after ICW1, ICW2 and ICW4 with auto-EOI and no EOI written, successive timer edges are still delivered. Second, a typical BIOS sequence leaves IRQ 0 unmasked, and the next data write after it sets the mask as before. Third, a cascade-mode ICW1 without ICW4 consumes exactly two words. Fourth, ICW1 sent while IRQ 0 is in service returns true and clears it. Finally, re-initialising without ICW4 turns auto-EOI off again.